When the program opens, the main window should reach the window system with the program's emblem as its own icon. The application should still have that icon once the window is up, so every window and dialog opened later, loose or owned by the main window, shows the same emblem. If the application has no icon, showing the main window should not give it an empty icon of its own. This matters because the icon the desktop shows for the program's windows should always be the program's emblem.

Today the startup code shows the main window by calling TFoPrincipal::Exibe. It does this either right away, when the first argument is OPEN or PENDENCIA, or through a zero-delay QTimer. Nothing there ties the program's icon to that first show. I want one helper that takes a window and a callback that shows it. While the callback runs, the application's icon is cleared. Once the window is shown, that icon becomes the window's own and goes back to the application. My reading is that this makes the window system take the icon from the window itself at its first show. It probably also explains why the generator now writes the emblem's raw pixels straight rather than premultiplied, as its comment says the window system takes a window's icons that way, and why ImagemBruta now takes a format. Both startup paths in Inicializacao should go through one exibePrincipal, so the deferred path and the immediate one behave the same.

I'd rather take a callback than call Exibe inside the helper. That keeps the helper free of TFoPrincipal, so a plain QMainWindow can exercise it. The main edge case is an application with no icon. Then the window must not get WA_SetWindowIcon, and must go on inheriting the application's icon, which is null. The other thing to get right is restoring the very same QIcon, not a copy, so cacheKey stays the same.

The test should run both cases, with and without IconePrograma set on the application. It should check that the application icon really is null inside the callback, that the window ends up visible, and that the application's cacheKey is unchanged afterwards. It should also check that WA_SetWindowIcon matches whether there was an icon, and that the window's icon has the same key. Finally, a loose QDialog and one parented to the window, both made afterwards, should report that same key.